Sending mail through the local mail agent can hang. If the agent never reads its input and never exits, a large message fills the pipe and the send stalls, because the 60-second limit only covers waiting for the agent to exit. The whole send, writing included, should give up within a bounded time, and tests need to be able to shorten that limit.

Today WriteAll pushes the message to the agent with a blocking send, retrying only on EINTR. WaitForExit computes its own deadline from a fixed 60-second AgentTimeout. So if the agent never reads, a message bigger than the pipe buffer blocks in send forever, and we never reach the code that stops the agent. I want a single deadline, computed once in SendViaLocalAgent and passed to both WriteAll and WaitForExit. WriteAll polls for POLLOUT up to the remaining time, then sends with MSG_DONTWAIT and retries on EAGAIN/EWOULDBLOCK. If the deadline passes or poll fails, it returns false. I could set O_NONBLOCK on the descriptor instead, but poll plus a per-call flag keeps the change local to WriteAll. The constant becomes an atomic LocalMailAgentWaitMs, still 60000 by default, so a test can lower it.

The test needs an agent script that just sleeps and never reads stdin, plus an attachment of about 4 MiB so the write really blocks. The wait drops to 1000 ms. The test checks that the send fails and returns well under the agent's sleep, then restores the old wait. I still need to check that the path which stops the agent also runs when the write fails.